When the monitor's instruction history is on, the threaded run loop runs noticeably slower than it needs to. Recording each instruction's registers costs more per instruction than it should. The common case is history alone, or history with breakpoints, and that case also always counts cycles even when nothing asks for them. The history-on cases should run closer to full speed, with the recorded contents unchanged.

Today the history case in the dispatch macro writes the ring entry by assigning a whole HistoryEntry aggregate, pc, a, x, y, sp, status and a zero for the unused byte. The eight-byte struct invites the compiler to build the entry in a register with shifts and ors and then store it as one word. For a store that happens on every instruction, that packing costs more than doing separate byte and halfword stores. I want to write each field through a volatile reference to the slot, so the compiler keeps the stores apart. I will also stop writing the unused byte, since nothing reads it, and add a comment on the struct saying so. I will put this in a small always-inline helper in the threaded namespace and have the macro call it with history_next++. The index stays a u16, so it still wraps the ring.

Alongside this, the observed dispatcher should pick a non-counting copy for history alone and for history with breakpoints when neither Timer::CYCLES nor count_cycles_ is set. A test should check that the history entries still hold the right pc and registers, and that the ring wraps correctly.